When a bank reference repeats within an account, the FITIDs that tell the repeats apart are handed out in the order the lines are written. Exporting the same statement again, or with its lines in a different order, can give a record a different FITID, and a reader that relies on stable FITIDs may then duplicate or drop transactions. Repeats should instead get identifiers fixed by each record's own date and content.

Today every written reference goes through `MakeDistinct` with the Reference kind at the moment its record is written. A repeated reference therefore gets its suffix from write order alone. To tie the suffix to the record, the reservation pass in `ReserveReferences` has to know, before anything is written, what each record will carry: its amount, payee, memo and day. Right now those values are only worked out at write time. The amount is computed inline in `AddTransaction`. A split part's payee and memo are built inline in `AddSplitParts`: the parent's payee followed by "- " and the part's category, and the part's own memo, or else the parent's memo with " - " and the category when there is one. I am moving these rules into shared functions declared in this header, so the reservation pass and the writer cannot drift apart.

`IdentifierDay` gives the day as yyyymmdd, and 0 when the date is not written as itself. A split part uses its parent's date. `DeclaredCodePage` exposes the header's code page, probably so identifiers can be compared in the form the file actually writes. Tests should check that the FITIDs of repeated references stay the same when line order changes, that a split part with its own memo keeps it, and that an undated record still gets a FITID.